Our player's song lengths disagree with an independent tracker player on several kinds of files. A NoiseTracker MOD treats a speed command with a value at or above 0x20 as a tempo. A song that steps backwards one line at a time with B00 plus Dxx ends at the first step back. An XM break to line "40" is read as hex 0x40, so it lands on line 0 of the next pattern. An XM song with pattern loops and a jump after a break comes out at a different length. The measured and played length of each of these songs should match the independent player to within 10 ms.

The reference test file already renders a file two ways. `Ours(bytes, xm)` renders it with our player and `Reference(bytes)` renders it with the independent one. The existing `PitchOfAHeldNote` test uses them to compare pitch. Nothing yet compares how long a song runs. Every disagreement listed here is a timing one: how fast a speed command plays, where playback goes after a break, loop or jump, and when the song counts as finished. So I want a second test in the same file that writes small songs with the `modwrite` writers and compares `ours.seconds` with `ref.seconds`.

The causes sit in different places. The XM loader stores the Dxx parameter as written, but XM files write the target line as two decimal digits, as MOD files do. A break written 0x40 therefore points past the pattern and restarts at line 0. The MOD loader has no notion of a NoiseTracker file, so every Fxx is split at 0x20 into speed or tempo the ProTracker way. NoiseTracker files give themselves away: the restart byte is below 127, and empty sample slots carry a one-word loop. The song-length measurement stops too early when the same pattern is revisited at a different line. The backward-stepping song runs lines 0, 1, 2, then 63, 62 down to 3, and only on reaching line 2 a second time has it really started over. The loop-and-jump case probably exercises the same bookkeeping together with E6x loop state after a break.

I compare against the independent player rather than against hand-computed durations. The question is whether we read files the way other players do, and a number I work out myself would only encode my own reading. The 10 ms tolerance allows for tick rounding between mixers while still catching a wrong speed, a missed row or an extra pattern. Before comparing, I assert that the reference length is positive. That way, a file the reference refuses shows up as "the reference cannot read our file" and not as a timing mismatch. Printing both lengths per case makes failures easy to read.

I need two small helpers. The first writes a line number as two decimal digits for break parameters. The second builds a plain song of N patterns, each with one note at the top and using the file's `Tone` sample, played in a given order. The existing `Case` struct with a name, an xm flag and a song factory probably fits as it is, since the pitch test already uses that shape.

The edge cases matter in pairs. The NoiseTracker song must be set to restart position 0. The same song with the ProTracker restart byte, which the writer probably defaults to 127, must keep reading F31 as a tempo. Without that pair, a loader that always reads Fxx as speed would also pass. The backward-stepping song needs both the entry break on line 2 and the B00/Dxx pair on every line from 63 down to 3, so the whole descent is exercised. The XM break test adds E6x loops in the second pattern, so a wrong landing line changes the length noticeably.

This test only describes the target. The XM loader has to convert Dxx to decimal, and its own test's expectation of "stored as written" has to change to match. The MOD loader needs NoiseTracker detection, with unit tests for what does and does not count as NoiseTracker. The song-length walk needs to handle revisited lines and a second loop reaching further back, with cases in the length table.